Walking a MIDI file is slower than it should be. Every byte of the image is fetched through ByteFetch. That is an out-of-line call into another translation unit, and it has a throw path inside it. Fetching should cost about as much as indexing the image. A position outside the image must still stop the walk with a Truncated failure.

Right now ByteFetch is only declared in the header. Its definition lives in the .cc file: it checks p against 1 .. FileLength(), throws ReadFailure(Truncated, p) when p falls outside, and otherwise returns the byte along with its two hex digits from a file-local kHexDigits. The walks call it once for every byte, so that call overhead is paid on the hot path. The compiler also cannot merge the bounds check into callers that already know the position is valid.

I'll move the body into the header as an inline function and give kHexDigits a static constexpr home inside it. The throw goes into a separate [[noreturn]] FetchOutside(Pos) that stays out of line in the .cc file. That keeps the exception-construction code out of every inlined copy and keeps ReadFailure out of the header. Inlining everything, throw included, would bloat each call site. The file-local kHexDigits in the .cc file then has no users and can be deleted. The bounds are unchanged: p < 1 or p > FileLength() still fails with the same position. Tests should pin down that position 0 and FileLength()+1 both throw Truncated carrying that p, and that the first and last bytes come back with the correct value and uppercase hex.